The printer code and the other Qt-facing code turn our UTF-8 std::string text into QString in several different ways. Some places use fromLatin1, some fromStdString, and the printer has its own private helper. The printer also spells the product name "Sumbrook 3" by hand for the job title and creator, and it throws the printer-not-accepting error with a bare 482. I want every place to convert text the same way, so non-ASCII text survives. I want the product name to come from the one place it is defined, and the printer error number to be named.

Today the printer implementation defines its own toQString in an anonymous namespace, a thin QString::fromUtf8 with an explicit size. It uses toQString for the document name, for measured and drawn text, for picture font names and for picture lines. Other files do the same job differently. The warm-up code uses QString::fromLatin1 on kAppTitle, the dialogs use QString::fromStdString, and the application setup uses fromLatin1 for the executable name, version and desktop file name. Latin-1 and UTF-8 agree only on ASCII. Any of these strings that ever carries a non-ASCII character would come out garbled in some places and correct in others.

I plan to put one UTF-8 conversion in a small shared Qt text header under print and have every caller include it. The printer then drops its private helper and calls the shared function everywhere it called toQString. The dialogs' q helpers and the frmMain q helper become one-line forwards to the shared function, so their call sites stay as they are. I could have promoted the printer's existing toQString instead. But a neutral shared function that also accepts a const char* covers the call sites that pass kAppTitle and literal strings, and none of them has to wrap its argument in std::string first.

Next is the product name. documentName falls back to a literal "Sumbrook 3" when jobName is empty, and setCreator on both the QPrinter and the QPdfWriter uses QStringLiteral("Sumbrook 3"). kAppTitle from common/AppInfo already exists and the warm-up code already uses it. So the fallback returns kAppTitle, and both creators use the converted kAppTitle. The warm-up message box drops its literal "Sumbrook 3" text the same way. If the title ever changes, the PDF metadata and the print job name follow it.

For the error, the not-accepting path throws RuntimeError(482, ...) with a custom message. RuntimeError is gaining a named error enumeration in which PrinterError stands for that same number, so I pass that value cast to int. The custom sentence stays, because it tells the user which printer refused the job. The number itself does not change, so anything that reacts to 482 behaves as before. The missing-worksheet check is moving to look at the description rather than the number. The printer's message starts with "The printer", so it will not be mistaken for a missing worksheet, and the new PrintSaved tests cover that rule.

While in prepare I also want to tidy the printable rectangle. layout.paintRectPixels takes an integer resolution, but resolution() appears to return a floating value, so today it is silently truncated. Wrapping the call in qRound makes the conversion explicit and rounds to the nearest integer instead of truncating. For the usual resolutions, such as kPdfResolution of 1200 or a printer's high-resolution value, the result should be the same. The change mainly removes the implicit narrowing.

Tests should pin down a few things. Text with a multi-byte character, like the division sign the warm-up draws, should measure and print as one glyph through textWidth and printLine. A document with no job name should carry the application title as its name. The not-accepting error should still report 482 with the printer's name in the message. The PrintSaved tests are being updated so that failures once printing is under way are never read as a missing serial. Beyond that, I still need to check whether other Qt files carry their own conversion helpers or the literal product name.